After a calculation, stamping the results reads the whole work file back from disk and digests it, even though the run has only just written those same bytes. On large networks this second pass adds time at the end of every calculation. The run's end should not wait on that read-back, and a stamp that already says the same thing should not be rewritten needlessly.

Today writeWorkFile serialises Work and writes it atomically through WriteSectionFile. Afterwards the calculation removes the stamp, and StampCalculatedWorkFile opens PRNFILE.TMP, reads it whole and digests the stored bytes plus the digests of the tables read. The bytes already exist in memory at write time, so the read-back is wasted work. I'll split WriteSectionFile so SectionFileBytes gives me the buffer. I'll write that buffer with WriteFileAtomically and, when asked via a stamp flag defaulting to false so other callers are untouched, compute WorkFileStamp(bytes, TablesRead) on a std::async thread while the disk write proceeds. The lambda captures bytes by reference, which holds because I always call get() before bytes goes out of scope. It takes TablesRead by value.

If std::async throws std::system_error because no thread is available, I compute the stamp inline after the write. I clear WorkStamp first so an unstamped write leaves it empty. The caller then falls back to reading the file back. I call get() before throwing on a failed write so the future never dangles. StampCalculation takes the optional stamp, and CalculateNetwork passes ctx.WorkStamp when it isn't empty. Tests should check that the in-memory stamp equals the one StampCalculatedWorkFile produces, and that both the no-thread path and the unstamped default work.